The privileged daemon only knows which callers may talk to it. There is no per-caller, per-kind-of-action table of places where it may act, and an administrator has no way to name extra places, whether on the command line or in a configuration file. There is also no way to bound how long a connection may sit idle or how long one message may take to arrive. Where the service acts should be limited to known places, extensible by an administrator, and connections should be bounded in time. The now unused lipo path option should go.

Today main builds a RunnerOptions from a launchctl path and a lipo path (defaulting to /usr/bin/lipo), collects --allow-uid values into a std::set<uid_t>, and hands runner, socket path and that set to Server. An error from listen goes through tessaly::log::line from platform/Log.h. Nothing on the command line says where on disk the runner may act, and nothing limits how long a connection can hang.

The runner is moving to judging every path against an AllowedRoots table, per caller and per Action. RunnerOptions now carries launchctlTool, an AllowedRoots and an Eraser::Sync, and no longer has lipoTool. So main must build the roots, and the --lipo flag has nothing left to set. I drop it. How thinning runs without an external tool still needs a look in the runner. After this, passing --lipo is treated as an unknown option and gets the usage text with status 2.

For the roots I offer two sources and merge them: repeated --allow-root PATH, and a roots file given by --roots-file, defaulting to /etc/tessaly/helper-roots. I read the file after parsing and append its entries to the command-line ones before constructing AllowedRoots(extraRoots). Validation stays in AllowedRoots rather than in main. Its constructor leaves out and logs "/", the top system folders, relative paths and paths with "." or "..". readRootsFile returns none for a missing file, silently, and ignores and logs a file whose owner or mode is wrong. That keeps main thin and puts the rules in one place that tests can reach directly. I pass an empty sync so the Eraser keeps its default.

The server side gets a ServerOptions instead of a bare uid set. allowedUids moves into it, along with idleLimit and messageLimit, set by --idle-timeout and --message-timeout. parseSeconds accepts a strtod number that is strictly positive and at most 86400, allows fractions, and rounds to milliseconds. It rejects empty text and trailing junk. "nan" fails the positive test and "inf" fails the upper bound. A tiny value that rounds to zero milliseconds is rejected too, so a limit is never zero. A bad value returns usage(), and the usage text is rewritten to list the new options over several lines. When a timeout is not given, ServerOptions' own defaults apply, and those need checking in the server.

Logging switches to dorn::logLine from daemon/LogText.h, the same helper AllowedRoots uses. That probably lets the daemon drop its dependency on the platform log module. I also need to confirm that the dorn::kDefaultLaunchctl default still comes from Launchctl.h and that "daemon/AllowedRoots.h" is reachable through CommandRunner.h, which includes it.

Tests should cover parseSeconds at its edges: 0, a negative value, 86400 accepted, 86400.1 rejected, 0.0004 rejected, 1.5 giving 1500 ms, and trailing characters rejected. They should check that --lipo and malformed timeout values exit with status 2. They should check that command-line and file roots both reach the runner, that a missing roots file is harmless, and that a group-writable file contributes nothing. Finally, --probe and --version should behave as before.